Container name and label completion for a server currently takes the whole typed command line and picks the server from its second word. The same line is also passed down as the text being completed. This ties completion to one exact command layout and makes the functions hard to reuse. The candidates should come from an explicit server name and an explicit typed fragment, so callers can supply them from any command shape.

Today `containersOn` splits the line on spaces with `util::split` and treats `words[1]` as the server name. It returns nothing if there are fewer than two words or the second is empty. Otherwise it builds a `Server` and lists all containers. `ContainerNameCandidates` and `ContainerLabelCandidates` then pass the same whole line to the inner `containerNameCandidates` / `containerLabelCandidates` as the text to match. Both the server position and the typed fragment are therefore implied by the raw line. That suits only one command layout, and the command file is being reshaped around a new single-container command.

I'll have both public functions take `server` and `typed` separately. `containersOn` will take the name directly. It keeps the empty-name guard and the existing `!built || !built->hasServer` check, and the `util/strings.h` include goes away. Moving word-picking out to the callers is cleaner than teaching this file about more line shapes. The header declarations and comment need the new signatures, and every caller has to change to extract the server and fragment itself; those call sites still need a look. Tests should pin down three cases: an empty server yields no candidates, an unbuildable server yields none, and `typed`, not the server name, drives the filtering.